When the studio starts with a course file given on the command line, the course opens while the window manager is still mapping the main frame. Status output goes out too early and the startup looks wrong. The status display should stay quiet until then. If the start dialog is shown instead, status should behave as it does now.

In RunStartChoice I build a StudioCommandLine from the file name and ask StartupChoice::First what to do. One path is RunStartDialog, which shows CStartupDlg with the recent projects. The other path opens the course straight away, and that happens while the frame is still being mapped. Status output produced by the prompt during that load is probably the problem. CStudioPrompt already offers CNoStatusWait as a scoped guard, so I can hold one across the direct-open path rather than threading a flag through the loading code.

The guard has to exist on the direct path but not on the dialog path. So I wrap it in a std::optional, built in place right after the choice is made. In the RunStartDialog branch I reset it at once, before the dialog is created, so the dialog keeps normal status behaviour. On every other path it lives until the function returns. This needs an include of optional. A test should check that opening a course from the command line keeps the status wait active during the load, and that the start-dialog path does not.